Three places in the editing code each match a ')' back to its '(' with their own hand-written loop, and their boundary handling differs subtly. I want one shared matching behaviour, with each caller only stating where the search may stop, so the rules cannot drift apart.

Today `EditedFile::match_open_paren` starts one character before `position` with depth 1 and walks backward. It calls `expect_sane(q > clean_begin)` on every step, even the step that finds the match, so a '(' at `clean_begin` counts as confusion. `UnseenScan::match_open` uses the same depth count but stops once `q > clean_begin` fails and then gives up. `match_backward` in block_brace starts at the ')' itself with depth 0 and may go down to index 0. These are three spellings of one algorithm with three ways of stating the bound.

I'll route all three through the helper in support/declarator.h. It takes the ')' and an inclusive lower limit and returns null when there is no match. Passing `clean_begin + 1` keeps the old rule in both EditedFile callers that '(' at `clean_begin` is not a match. Passing `clean.data()` keeps block_brace's reach down to position 0. The EditedFile method turns null into `expect_sane`, and `UnseenScan` turns it into `give_up_confused` and now returns explicitly. Tests should cover nested parens, an unmatched ')', a '(' exactly at `clean_begin` (still confused), and a compound literal at the very start of the text in `opens_block`.